Today the program treats every failure to take its instance lock as "another copy is running," so it refuses to start. That happens when the lock folder is read-only or full, and when a stale lock names the current process id, which is common in containers where each run gets the same pid. Only a live other process should block a start. A running copy should also be able to give its lock back so that a later start succeeds.

Right now the constructor sets the stale lock time to zero and stores tryLock(0) in m_first. That folds three cases into one boolean: the lock was taken, another process holds it, or no lock file could be written at all. QLockFile's own stale check also misses the case where the recorded pid equals ours, because that pid looks alive. So in a container, a lock left by a crashed earlier run blocks every later run. I'm replacing the boolean with a three-way Outcome. On failure I check error(): anything other than LockFailedError means the lock can't be made, so the program starts unguarded. If getLockInfo reports our own applicationPid, nobody else holds it. In that case I remove the stale file and try once more; if that retry fails, the result is Unguarded rather than AnotherRunning.

Release() unlocks only when we hold the lock and then reports Unguarded. Callers of IsFirst() need to move to Result(), and that probably includes the instance-socket handling. Tests should cover three cases: a lock file carrying our own pid gets taken over, a read-only folder gives Unguarded, and a second SingleInstance on a held lock gives AnotherRunning.